The Wine end-to-end test that updates the client and then uninstalls it never checks whether the update's outcome reaches the reference server. Every post to the server is now checked for repeated JSON keys before it is read, and refused if it has any, so we need proof that a real client's outcome report still gets through and is stored. A vendor that asks for reports should leave exactly one stored outcome, with the right version and a real download size. A vendor that doesn't ask should leave none.

Today updateThenUninstall runs the real client under Wine through an update for each data row. It then checks the Uninstall registry key, its UninstallString and DisplayIcon, the run key and InstallDir. The answers database is never looked at, so a client whose report the server refuses, or never receives, still passes. With the new guard in admitPost, a body the server refuses gets a 400 and nothing is stored. Only an end-to-end check catches a client that trips it.

I would rather not add a new data row. I'll mark the existing "English" vendor config with "reports":true and a comment saying this vendor wants each update's outcome reported. The other rows then act as the negative case. The expected count comes from whether the row's info contains "reports": one outcome if it does, zero otherwise. This probably relies on info being the parsed config from the first column, which I should confirm in the test body. I'll read the rows with storedRows over sandbox("answers.sqlite") and the update_outcomes table. I still need to check that both helpers are reachable from this test, since similar helpers are used in the server tests.

For the single report, the test should pin installed as 1 and to_version as "2.1.0", which is presumably the version the fixture updates to. For downloaded, asserting only that it is greater than zero keeps the test from depending on the exact payload size, while still proving the client measured a real download. These checks sit right after the Uninstall key assertions and before the run key and InstallDir ones, so a failure in the report is reported next to the state of the install it describes.